The benchmark's rebuild peak-memory figure is misleading. The child process reports its lifetime maximum resident memory, so the number includes everything the program needs just to open the logbook, and that fixed cost dilutes the ratio against the floor. The month-with-crews timings also compare against a database that lacks the index on crew dates that newer schemas have, so both sides scan the whole crew table. I want the memory figure to reflect the operation alone and the month timings to run on a realistically indexed database. Mixed line wrapping should also be tidied to the project's formatting.

Today `PeakRssKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That value is a high-water mark for the whole life of the process. In `RunChild` the child calls `OpenModules(root)`, runs either `Rebuild(true, 0)` or `RebuildFloor`, calls `CloseModules()`, and only then prints the peak. So the printed figure is the maximum over start-up, the operation and shutdown. The summary line then divides `RebuildPeak` by `FloorPeak`. Both children pay the same open cost, so the ratio drifts towards one and hides how much more memory the real rebuild needs than the floor.

On Linux the kernel can reset the peak. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size, and VmHWM in /proc/self/status then reports the peak from that point on. I will add a reset helper and call it in `RunChild` right after `OpenModules`, so the baseline is the memory of the already open program. `PeakRssKb` will read the VmHWM line: take everything after "VmHWM:", trim it, and use the first number, which the kernel gives in kB. That keeps the unit consistent with `ru_maxrss` on Linux.

If the status file cannot be opened, I fall back to `getrusage`, and the reset silently does nothing when clear_refs cannot be written. On such a system the figure is simply the old lifetime maximum, which is no worse than today. I also move the `printf` of the peak ahead of `CloseModules()`. Shutdown is not part of the operation, and anything it allocated would count against the rebuild.

The second issue is that `MonthFloor` and the app's month view both select from flugcrew by `Datum` ranges. The benchmark database gets its schema from whatever this build creates, and it probably lacks an index on that column. Without it, both queries scan the whole crew table, and the month numbers grow with years of data for the wrong reason.

I could add the index to the generator or to the schema code. But the benchmark should measure the current code, not change what the application creates. So I will issue a `CREATE INDEX IF NOT EXISTS` on flugcrew (Datum) through `tarv::db::ExecSQL` on `DataPriv->Connection()` right after `OpenModules` in `Measure`, which needs the DataAccess header. `IF NOT EXISTS` makes it harmless once the real schema gains the index, though a differently named index on the same column would then exist twice. The floor reads through its own sqlite3 handle on the same file. Since the index is committed to disk, the floor's planner should see it too. I still need to confirm that nothing in `Measure` copies or regenerates the database file before the month timings run, or the index would be lost.

The rest is formatting. I will sort the includes so the system and Qt headers are alphabetical, and rewrap long calls in `ReadAll`'s signature, `MonthFloor`, `Ms`, `Print` and the summary `printf` to the column limit, without changing behaviour.

To check the change, I will confirm that a child run prints a positive peak that is clearly below the lifetime `ru_maxrss` when /proc is available. The rebuild-to-floor ratio should rise compared with before, because the shared open cost is no longer included. The flugcrew table should show the index after `Measure`, and `EXPLAIN QUERY PLAN` on the crew month query should use it rather than a full scan.